Today, when the "Corviddatafiles" folder cannot be created under Documents, the temporary folders quietly fall back to Documents or to a "Temp" folder inside it. Those temporary folders are emptied at the end of a run, so a blocked Documents folder can cost the user their own files. The same risk applies to any temporary folder path that happens to hold the user's things or is a link to them. The program should empty only folders it made for itself. In every other case it should use fresh folders of its own and leave the user's files untouched.

Right now ComputeFolders sets TmpDir and TempDir with the same Ensure helper it uses for the data folder, and falls back to Documents when a folder cannot be made. TmpServerDir is just TmpDir plus "DataServer/". The folder test pins this down: with "Corviddatafiles" blocked by a file, TmpDir equals Documents itself and TempDir is Documents' "Temp". ShellDeleteFolderContent then runs remove_all on every entry of whatever path it gets. It refuses only an empty path, a drive or a root. So emptying TmpDir at the end of a run would wipe Documents.

The data folder may keep its fallback, since nothing empties it. The temporary folders need a different rule. The companion tests show the calls I plan to use: ClaimTempFolder, IsOwnedFolder and EmptyOwnedFolder, from the new OwnedFolders.h, which the Configuration test now includes. A temporary folder is claimed at its usual path when it can be made or is already the program's own. Otherwise the program gets a fresh folder of its own. ShellDeleteFolderContent goes through EmptyOwnedFolder, so a folder that is not owned deletes nothing. Hardening only the fallback in ComputeFolders would not be enough, because any caller could still pass a user folder to the delete.

For this file's test, I keep the normal case and add checks that TempDir and TmpServerDir are owned. In the blocked case I create Documents/Temp holding a user file, mine.txt, so the old fallback target exists and has content. The log file still falls back into Documents. Each of TmpDir, TempDir and TmpServerDir must lie outside the blocked Documents path and be owned. After I remove those fresh folders, Documents/Temp must still not count as owned, so the user's folder is never marked as the program's.

The companion tests cover links, whether the folder itself or entries inside it, which must not be followed. They also cover a non-empty folder not being claimed, and the delete reporting "Access denied" for a folder that is not owned. I also need to update the header comments on ComputeFolders and ShellDeleteFolderContent.